The database and its column lists have nothing for the Italian electronic invoice (FatturaPA). A customer has no recipient code, certified email address or country. The company settings have no tax regime, withholding type, payment reason, IBAN or counter of files sent. A document has no nature code for exempt operations and no stamp-duty flag. Existing files need to gain these fields through the normal upgrade, and the code must know the new columns by name. Without them the data an electronic invoice requires cannot be stored or read.

This header holds the column names of each table as string constants, one namespace per table: TCLIENTI, TARTICOLI, TFATTURE, TDETTFATTURE, TIMPOSTAZIONI, TCONFIGURAZIONE. Each namespace ends with a `tutte` list that names every column in that table. The rest of the code probably builds its queries and datasets from these names, so a column the upgrade creates but this header leaves out stays invisible to the program. The upgrade list is gaining three steps after the existing ten. Together they add three columns to TCLIENTI, two to TFATTURE and five to TIMPOSTAZIONI.

I keep the names here, next to the existing ones, and do not write the raw strings where they are used. That way the header stays the one place that lists every column of a table. Each new name becomes an inline `QStringLiteral` constant like the others: CODICE_DESTINATARIO, PEC and NAZIONE for customers, NATURA and BOLLOCK for documents, and REGIME_FISCALE, TIPO_RITENUTA, CAUSALE_PAGAMENTO, IBAN and PROGRESSIVO_INVIO for settings. I append them at the end of each `tutte` list. That matches the order in which the ALTER TABLE statements add them, so the list still mirrors the table. The customers' list is short and on a single line, so adding three names makes the formatter wrap it into two aligned rows. That is only layout.

The question is who reads `tutte` as "every column". The datasets probably insert every column they select. That is why the new columns stay nullable with defaults and are not NOT NULL, and why the upgrade writes the defaults into rows that already exist. The document list is the delicate case. It already leaves out the TRATTENUT columns, and it should also leave out NATURA and BOLLOCK. Its test filters TFATTURE's columns and expects six to be dropped where there were four before. I still need to check that whatever builds the document list from these names does not pick the new ones up by accident. I also need to check whether any code compares `tutte` against a fixed column count.

A few edge cases matter. A file upgraded today must read like a file created after the columns existed: NAZIONE 'IT', REGIME_FISCALE 'RF01', TIPO_RITENUTA 'RT01', CAUSALE_PAGAMENTO 'A', PROGRESSIVO_INVIO 0 and BOLLOCK 0. CODICE_DESTINATARIO, PEC, IBAN and NATURA stay NULL. The declared widths are 7 for the recipient code, 2 for the country, 4 for nature, regime and withholding type, and 34 for the IBAN. These widths live in the scripts, not here, but the names in this header have to match the columns letter for letter.

The tests should check four things. The schema after all thirteen steps must equal the full form, including the new column definitions. A file already brought through the first ten steps must run only steps 11 to 13. Its existing rows must get the defaults listed above, and its other data must stay untouched. Finally, the shared datasets must still open with their columns, and the document list must leave out NATURA and BOLLOCK.